Word ids are checked in several places with different rules. The temp-path check takes any one to ten digits, so "9999999999" passes there even though the video URL rejects it as out of range. One rule, a 32-bit decimal with an optional minus sign, should hold everywhere an id becomes part of a name or address.

Today GetNewTempPath matches the id against a local regular expression, \A-?[0-9]{1,10}\z. That bounds the digit count but not the value, so ids like "2147483648" or "9999999999" are accepted. GetUrlByLocalUrl in the text utilities does its own digit scan followed by toInt, which does check the range. TFormView::IsWordId counts one to ten ASCII digits, like the regex. Three hand-written checks give two different answers. I'll move the rule into one function in platform/IntParse.h and have all three callers use it. A fourth, slightly better pattern would only drift again.

In GetNewTempPath an empty wordId stays allowed, as it is today. Only a non-empty id goes through the shared check, and a failure still throws "Invalid word id". The QRegularExpression include then goes away. The test should cover the bounds 2147483647 and -2147483648 as accepted, with 2147483648, -2147483649 and ten 9s rejected. It should also reject inputs a loose check might let through: a lone "-", "+1", surrounding spaces, "1\n", "../1", hex, fullwidth and Arabic-Indic digits, "--1" and "1-". Leading zeros and "-0" stay valid.